Several tests write scratch files straight into the shared test temp directory under fixed names (the SDL joystick tests' ignored-pads and pad-mappings lists), or hand-roll their own mkdtemp folder and clean it up themselves. Files left behind or shared between runs can collide when the same binary runs shuffled beside a single-test run. Each test should get a private directory that disappears when the test ends, through one shared helper used by all test binaries.

Right now the two SDL joystick tests build paths as ::testing::TempDir() plus a fixed name ("/ignored-pads.txt", "/pad-mappings.txt") and write them with std::ofstream. Nothing removes those files, and two runs of the binary at once would share the same path. A TempDir class already exists that does what I want: mkdtemp under the system temp directory, a Write(name, text) that creates parent directories and returns the file path, and remove_all in the destructor. But it is declared inside the offscreen GL support header, so non-GL tests can't reasonably use it. The asset generator test repeats the same mkdtemp pattern by hand and only calls fs::remove_all at the end, so a failing ASSERT before that leaks the folder.

I'll move TempDir unchanged into its own support header and source file, support/temp_dir.h. Then I'll drop it from offscreen_gl, along with the cstdlib/filesystem/fstream includes it no longer needs. The SDL tests and the assets test then include the new header. In the SDL tests, Write returns the path directly, so the "@" prefix form and the SDL_GAMECONTROLLERCONFIG_FILE setting keep working, and <fstream> can go. The assets test lives outside namespace bf, so it uses bf::TempDir. It keeps a failure check through ASSERT_FALSE(dir.path().empty()), since the constructor leaves path_ empty when mkdtemp fails, and its manual remove_all goes away. The build files probably need the new source added to the shared test support library; I still need to check that. The existing tests already pin down the behavior, and they should pass unchanged.